The page polls the snapshot over the bridge's scheme request. Every poll carries the full reply bytes back, even when nothing has changed since the last poll. The page only skips decoding an unchanged reply; it still receives all of it. Repeated identical replies should not be re-sent. The page should be able to say which reply it already holds and get an empty answer when that reply is still current. The smoke test should check this.

Right now the respond path always answers "200 OK" and sends the whole envelope as the body, so an unchanged snapshot moves every byte again on each read. My plan is to tag each reply with a digest of its bytes (blake2b_hex) and send the tag in a Velmar-Tag response header. The page can echo that tag in a Velmar-Held request header. When the held tag equals the new tag, the answer is "204 No Content" with the tag only, and the envelope is dropped before it is carried. The command still builds the whole state, so only the transfer is saved. I could compare against a last-sent copy on the host, but a tag the page sends back is stateless and works across page reloads. An empty or absent held tag must never count as a match.

The smoke script in this file needs to pin this down. It makes a first tagged read and checks the status and that the tag is 64 lowercase hex characters. It re-reads with that tag, expecting 204, empty text and the same tag echoed back. It reads with an all-zero tag, expecting 200 and the same body as the first read. These results go into the JSON as `tags`, and the expected output that checks them probably needs updating too.